The end-to-end tests for the Taobao and 1688 scrapers check the collected table rows and the log, but never what the export button writes to disk. A wrong encoding, header, column order or line ending in the exported CSV would go unnoticed. The tests should also export the table after a run and compare the file, byte for byte, with the CSV a user should get: GBK-encoded, a title line, and CR LF line endings.

Today the `Desk` test helper reads rows out of the platform's table and reads the log, but it has no way to reach the exported file. I want a method, `exportedCsv`, that calls `desk::write_table_csv` on `platform().table`, the same routine the export button uses. It writes into the test's `workDir_` and reads the file back in binary mode, so the CR LF endings and GBK bytes survive unchanged. If the write fails I return a marker string rather than an empty one, so the failure shows up clearly in the comparison. I use `std::ifstream` with `istreambuf_iterator`, which needs the fstream and iterator headers.

For the expected side I want an independent, hand-written construction, not another call into the exporter. `expectedCsv` builds a title line of 商品标题, 商品ID, 价格, a sales title and 店铺ID, joins columns 1 through 5 of each row with commas, ends every line with CR LF, and converts the whole thing with `support::toGbk`. The sales column title differs by platform, so it is a parameter: "销量" for Taobao and "销量/销售金额" for 1688. The catalogues hold no commas or quotes, so I skip quoting. Quoting is an edge case these tests won't exercise, and it probably needs its own unit test. The Taobao shop test and the 1688 keyword and shop tests then assert that the exported CSV matches.